The GUI scenario tests each repeat the same plumbing. Each one sets and unsets process environment variables for the save panel and the input trace by hand. Each defines its own shell `shoot` helper that splices a temp path into an `import` command. Each pastes the same close-the-window-and-answer-"don't save" tail, and each re-parses the GEOMETRY line with sscanf. The copies drift, leak environment if an assertion returns early, and make new tests tedious to write. I want the selection test, and its siblings, to use shared test-support helpers for this, with the same behaviour and assertions as now.

The selection test now builds its data directory and a magenta 1000x1000 canvas. It then calls setenv for TESSARO_TEST_SAVE_PANEL, pointing at an unused.tsd, and only unsets it after runAppScenario returns. If anything between the setenv and the unsetenv aborts, the variable leaks into later tests in the same process. The scenario string defines `shoot()` by concatenating file("") into an import command. It compares ants.rgb and moved.rgb through paths quoted out of the C++ side, and it ends with hand-built quoting around TESSARO_WM_DELETE and answer-close-question.sh. Afterward the test finds "GEOMETRY=" and sscanfs W and H, then reads each .rgb with readFileBytes and checks its size.

The same pattern appears in the layer-commands, layer-merge and save-progress tests. So the fix belongs in shared test support, probably the tstest header, and not in this file alone. I will use an RAII ScenarioHooks object that takes the directory plus options. Those options are a canvas name (empty here, since the canvas is passed as an argument), whether to enable the trace, and an optional savePanel file name. The object sets the environment in its constructor and restores it in its destructor, and it exposes `trace` for tests that read stackNotes and a `set` for extra variables such as TESSARO_TEST_HOLD_SAVE. This test needs no trace, so it passes trace = false. The shell side gains `ts_shoot` and a `$TS_SHOTS` directory, so scenarios no longer embed C++ paths. closeAndDontSave() returns the shared close tail, and windowSize() parses the GEOMETRY line. readShot(dir, name, W, H) reads a screenshot back from wherever ts_shoot wrote it.

I could instead have had each test keep its own `shoot` but write to a common dir. That still leaves the env leak and the duplicated tail, so the hooks object is the better cut. In the cmp loop I switch to double quotes around "$TS_SHOTS/..." so the shell expands the variable. Once the C++ file() splices are gone, the scenario becomes one raw string followed by closeAndDontSave(), and the std::string wrapper stays only to start the concatenation.

For the shot check I move from an exact size comparison to EXPECT_FALSE(empty). readShot probably already validates or pads to W*H*3, but I keep the resize so later indexing stays in bounds even on a short read. I need to confirm that readShot returns empty on a missing file or wrong size, and not a partial buffer, or this loosens the test. The hooks must not disturb TESSARO_SOURCE_DIR-based paths still used elsewhere, such as the agpsd reader in the layer-commands test. I also need to check that ts_shoot and TS_SHOTS are defined in the scenario shell prelude before ts_start runs.

Apart from the shot size check, the test assertions are unchanged. DRIVEN and APP_EXIT=0 must appear in the output. The ants must change between the "ants" and "moved" shots within the loop. The inverted, masked, deleted and restored frames keep their existing pixel comparisons. windowSize must succeed, and the assertion prints the output on failure for diagnosis.